HeaderMap and H1Codec each manage their own lock, their placement-new construction and teardown, and their own handling of Python references dropped while locked. I want one shared model for locked binding objects. That way each class stops redoing this fragile work by hand, and releasing references after unlocking is consistent everywhere.

Right now HeaderMapObject is a raw PyObject_HEAD struct. It holds a Guarded<http::HeaderMap> plus a cache of two lists, a mutation counter and read_before flags, and a comment says all of these are guarded by the map's lock. hm_new placement-news the Guarded and relies on tp_alloc to zero the rest. invalidate hands the old lists to a local DroppedCache so they are released after unlocking. H1CodecObject repeats the same pattern with its own Guarded<h1::Codec>. I am moving the state into a plain HeaderMapState. It gets real default initializers, so it no longer depends on tp_alloc zeroing, and a move constructor from HeaderMap. HeaderMapObject then becomes Locked<HeaderMapState>.

The result is that the lock covers the whole state as one value, not the map with side fields guarded "by convention". Callers change to use with() over HeaderMapState: list_of through a small with_map helper, cached_list, invalidate taking Dropped, and connection_close in the codec file. Construction goes through create<HeaderMapObject>. The dealloc path still needs a look so it destroys the state and drops cached lists once. Tests should pin down three things. The cache is reused only after a second read. Any mutation invalidates it. A list built while a concurrent mutation runs is never stored.